Aloft's parameter IDs and defaults are typed out as string literals and bare numbers in many places: the processor, the editor views, the granular parameter snapshot and the info table. A rename or a default change can quietly fall out of sync. Every use should take its ID and default from one shared definition.

Right now AloftCentre builds the frozen graph's GrainOverlay from the raw value of the literal "aloft.grain.position.var". The processor, the grain-view constants and GranularParameters now take their IDs or defaults from the aloft:: table entries instead of repeating them. If one spelling drifts, getRawParameterValue probably hands back null. The overlay then just gets no value, and nothing fails to compile. So I'm pointing this call at qw::strata::aloft::grainPositionVariation.id from the parameter table, the same way the other files now reference aloft::… entries. The overlay keeps the nullptr path for when parameters is null.

This file probably needs the table header included directly, or at least I should check that it reaches it through another include. I also need to check that the full qualification resolves, since this code isn't written inside the qw::strata namespace. A useful test is that every table ID resolves to a real parameter in the layout and that the overlay gets a non-null value.